The fuzz harness quietly skips two kinds of input: records whose frame size is zero, and records longer than INT32_MAX bytes. So the fuzzer never reaches those paths in the reading code. The reader should handle both itself, and the harness should exercise them.

Right now `readSamples` returns early when `fileParams().frameBytes()` is zero, before `windowFrames`, `storeFrames` or `clearFrames` run. `LLVMFuzzerTestOneInput` also rejects inputs over INT32_MAX, with a comment saying the tail is addressed with int offsets. Both guards compensate for weaknesses in the library rather than describe real harness constraints. As long as they stay, fuzzing can never show whether those weaknesses are fixed. I'd rather drop them than keep patching around them.

Once the guards are gone, a zero frame size makes the offset `windowStart() * frameBytes()` zero. Then `storeFrames` runs whenever `windowFrames(0)` is nonzero. Before this is safe, I still need to check that the frame-size logic returns no frames, or that `storeFrames` copes with zero-byte frames. I also need to check that tail offsets no longer go through int. The empty-input early return stays, because an empty record is waited for by design. A test should feed a record that yields a zero frame size and check that reading completes without touching memory outside the buffer.